When one day's window is read on several threads, the caller only gets the events after every file is read and joined. Work like session tracking then waits idle and only starts once the whole read is done. The caller should be able to start on the events already read, in reading order, while the rest of the window is still being read.

At present readWindow resets the parser and, unless it reuses marks it already has, calls readFiles. readFiles either reads each file in turn or, when the plan asks for more than one thread, calls readInParallel. That function joins each task's events into the parser on the calling thread, but nothing outside it learns how far the join has got. So a caller such as the session tracker in the folder walk gets nothing until readWindow returns.

I want an optional callback that is empty by default, so existing callers stay as they are. readWindow and readFiles pass it through, and readInParallel calls it with parser.events() after each task's join. It runs on the calling thread, so the caller can read the list without locking. The header comment must say it fires before any stray stamps are set aside, since setAsideStrayStamps may still drop or move events later. A callback is a better fit than returning partial lists, because the list keeps growing and only stays valid during the call. The one-thread path never calls it, and the walk's done handler then adds whatever was not followed. A test should check that the followed runs plus the remainder in done add up to exactly the day's events, in order, with nothing counted twice.